The column-range test file defines its member functions with the opening brace on the same line as the signature. That breaks from the brace style used elsewhere in the project, where a function body's brace goes on its own line. This makes the file stand out and causes churn whenever a formatter runs over it. Bring the test file's function definitions in line with the project's style, with no change in behaviour.

The four test methods in TestColumnRanges (bounds_data, bounds, windowCapsAreTheBoxCaps and faultsOfATable) each open their body with the brace on the signature line. The project convention is probably a separate line for a function body's opening brace, as a clang-format style with braces broken after functions would produce. The mismatch is purely a layout issue. Nothing about the assertions, the QFETCH columns, the data rows or the expected caps arrays needs to change.

I will move each opening brace onto its own line and leave every statement inside the bodies exactly as it is. That includes the Chinese field-name literal and the multi-line QCOMPARE continuations. I could reformat the whole file with the formatter. But restricting the edit to the function definitions keeps the change small and easy to review. Other files may get the same treatment, which still needs a look. No new test is needed. The existing test cases should keep passing unchanged, and that confirms the reformat altered no behaviour. The Q_SLOTS declarations in the class body stay as they are.